Text drawn while a path is open on a DC (between BeginPath and EndPath) should land in the path as glyph outlines, as GDI does. Printer drivers and applications then stroke, fill or clip with it. Today the font layer can give a glyph's handle and advance but not its shape, so text contributes nothing to a path. What is needed is a way to get a glyph's outline as closed contours of straight points. They must be in 28.4 device units, relative to the glyph origin, with y pointing down, and match the realized font's size and simulated bold.

Right now a realized font can map a character to an HGLYPH and report its advance, and that is all the text path can use. ExtTextOutW is about to learn to feed an open path. When a path is open, it has to append each glyph's contours at that glyph's position, so it needs the shape itself. Path points in this code are POINTFIX, which is 28.4 fixed point. FreeType outlines come in 26.6 with y up. The conversion is a divide by 4 to go from 26.6 to 28.4, and a sign flip on y, rounded with lround.

I'll go through FT_Outline_Decompose with a small sink, not walk the raw points and tags by hand. Decompose already handles implied on-curve points between conics and contour starts. I only need to flatten curves. Conics are sampled at 8 steps and cubics at 12, using the last point the sink recorded as the start. That is coarse but matches what a path of line points can carry. Every callback updates last. MoveTo opens a new contour vector. The callbacks always return 0, so Decompose only fails on its own errors.

The glyph has to be loaded the way the realization sizes it. I take g_ftMutex and call PrepareFace first, which probably sets the face's size and any escapement transform; that needs a look. I load with FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING because a path wants the true outline, not a hinted or bitmap one. With FO_SIM_BOLD, I embolden the outline by height*64/24 so the path matches the bolder look the simulation aims for. That strength should be checked against whatever the bitmap path uses. The function returns false in four cases: no realization or face, a failed load, a slot that is not an outline, or a failed decompose; contours are cleared in the first three, but a failed decompose may leave the contours emitted before it failed. Callers must treat false as "no outline", not as an error for the whole string. A space glyph probably loads fine with zero contours.

The header needs <vector> and the export declaration. The text code adds the contours, offset by each GLYPHPOS, into the DC's path. A test should realize a known face and check that a letter like "O" gives two closed contours. It should check that the points fall inside the cell, with negative y above the baseline, and that the coordinates scale with the font height. It should also check that an emboldened font widens the bounds, and that an invalid glyph index returns false with an empty vector.